When a cell editor in the grid is open, Tab and Shift+Tab always move to the next or previous cell, and Ctrl+Tab does the same. A keyboard user therefore cannot leave the grid while editing. Ctrl+Tab should move the focus out of the grid to the next widget, and Ctrl+Shift+Tab to the previous one, so the rest of the form stays reachable without a mouse.

Today the delegate's eventFilter switches on the key alone. Tab, Enter and Return emit moveRequested with NextCell, and Backtab emits PreviousCell. It ignores the modifiers, so Ctrl+Tab is swallowed as a cell move. Move only knows cells, so the view has no way to be asked to leave the grid. I'll add NextWidget and PreviousWidget to the enum. The key-to-move decision goes into a static MoveOfKey(const QKeyEvent&), so the filter becomes a lookup and the view can reuse the same mapping outside an editor instead of keeping a second copy. MoveOfKey takes Ctrl to mean "leave the grid". Backward means either Key_Backtab or Shift held, because Ctrl+Shift+Tab may arrive as Backtab or as Tab with Shift depending on the platform. Enter and Return stay NextCell whatever the modifiers.

The view's handler for moveRequested then has to act on the two new values. It should probably commit or close the editor first and then pass the focus on. The header comment needs the new keys too. A test should feed MoveOfKey Tab, Backtab, Shift+Tab, Ctrl+Tab, Ctrl+Backtab, Ctrl+Shift+Tab, Enter and a plain letter, and check each result.